A few spots in the zip test file are not laid out the way the project's formatter wants. One test statement runs past the line-length limit, and one wrapped expression breaks at a different point than the formatter picks. As a result, running the formatter over the tree leaves the file changed. The test file should match the formatter's output exactly, with no change in what the tests check, so formatting checks stay clean.

In AWrongChecksumIsDamage, the flipped checksum is built by reading four little-endian bytes at offset 16 of the central record for "e" and XORing them with 1u. The wrap sits inside the static_cast arguments. The formatter prefers to break after the equals sign and keep the whole cast on the continuation line, so I move that break. In TruncatedArchivesAreRefused, the failureOf call that wraps ZipArchive::fromBytes on a cut of the whole archive is one line that goes over the column limit. It needs to break after the equals sign. The same reflow is being done in the neighbouring sources: case labels get split onto their own lines, and long snprintf and raise calls are re-wrapped.

Nothing in behaviour changes. The cut sizes, the offsets 14 and 16, the expected message "not a readable zip archive" and the store/deflate loop all stay exactly as they are. I won't hand-wrap other lines in the file by my own judgment. It's better to apply the formatter's output so a later format pass is a no-op. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for the file.